Copying many files through the DOS layer costs more host calls per file than it should. Each copy checks whether source and destination are the same file. It stats the source again for its time and mode, and issues one more buffer read just to confirm the end of the file. On close it stats the new file to set the archive bit. DOS function 5Bh (create a file that must not exist yet) is also missing. It is wanted so that a copy into a free name can never truncate the source or an existing file. Copies of large trees should be cheaper and still correct.

Right now a file is opened through OpenRegular, which does an fstat on the new descriptor to make sure it is a regular file and then throws that stat away. CopyFileTime and CopyFileMode each fstat the source again. CopyData runs the range copy until it gets 0, and then always drops into the buffered path to find out whether that 0 means the true end or a file system that answers 0 early. FinishFile fstats a written file to add the archive bit. A bulk copy pays for all of these on every file. It also pays for a SameFile check, because creating an existing destination could empty the source when two drives show one host directory.

The first step is to keep what the open already learned. OpenRegular gets an optional out-parameter for the stat it took, with the size forced to 0 when it truncates. Open stores that stat in the OpenFile. The stat is only trustworthy while nothing the handle does can change the file. So I mark it usable (`opened`) only for read-only handles. SetStamp clears the mark, because changing the time makes the kept mtime stale. CopyFileTime and CopyFileMode then read the kept stat instead of calling fstat, and fall back to fstat otherwise.

For the end-of-file probe, I track whether the read handle still stands at offset 0 (`atStart`). Read, Seek and CopyData itself clear it. If a copy begins at the start of a file opened for reading with a non-zero size, and the range copy returns 0 exactly when done.got equals the size the open saw, that 0 is the real end. CopyData can then return without the buffer read. Every other case still falls through to the old path. That covers an empty source (size 0 is excluded on purpose), a source already partly read, a file that shrank (0 arrives early), and one that grew (the count passes the size, so the equality never holds). I considered fstat-ing at the moment of the 0 instead. That just moves the extra call rather than removing it.

For new destinations, an exclusive create is both cheaper and stronger than SameFile. A name nobody has cannot be the source, a FIFO or a device, and O_EXCL does not follow a link. So no stat is needed before or after. CreateNew resolves with Want::Create and maps file-not-found to path-not-found. It returns kFileExists for any existing name, device names such as NUL included, and access denied for a root. If open reports EEXIST, the file appeared behind a cached listing's back. In that case I invalidate that directory so the next lookup reads it again, then return kFileExists. On success I note the name change. I store attributes only when read-only, hidden or system are wanted, since archive alone is what a fresh file already has. The handle is marked `fresh` so FinishFile skips its fstat-and-set-archive step. Probably the copy command then uses CreateNew for a name that looks free, treats kFileExists as an existing destination, and keeps SameFile only for that path.

Tests should pin down three things. CopyData should copy from wherever the source stands: a full copy, a copy after a partial Read, and an empty source, each with the right done.got and content. CreateNew should refuse an existing file without touching it, refuse NUL, and refuse a file made behind a held listing, with that listing read again afterwards. It should give kPathNotFound for a missing directory. A file it makes and writes should carry exactly the archive attribute.